The bootstrap limit routines take the robust-mean method from the global options table. To get limits for a given method, the tests write `options::table()[options::meanchron]` first, and only then call `chronology::yearlimits` or `chronology::bootlimits`. A caller has to remember that hidden setting, and forgetting it gives limits for the wrong method with no warning. The method should be passed explicitly to both calls, so each call says which mean it bootstraps. The tests should then no longer touch or depend on the options table.

At present the test helper `limits` stores its `meanchron` argument into the options table and then calls `yearlimits(pool, size, theta, lo, hi)`. Likewise `YearsOnManyWorkersEqualTheYearsInTurn` writes each of the methods 2, -50 and 1 into the table before it computes `theta` with `biwgt_mean(method, ...)`, runs the per-year `yearlimits`, and runs `bootlimits` on several worker counts. So `theta` already gets the method directly, but the limits read it from global state. That is probably also why the test includes `state/icommands.h`. The dependency is hidden, and it makes the limits routines rely on state owned elsewhere.

My plan is to make the method an ordinary parameter, placed after `theta` in `yearlimits` and before the output vectors in `bootlimits`. Another option would be to store the method in each `Bootyear` job. But one call to `bootlimits` handles years that all use the same method, so a single argument is simpler, and it matches the way `biwgt_mean` already takes it. In the chronology code, the callers that currently rely on the table need to read `meanchron` themselves and pass it in. I still need to find every such caller, including the batch path that the bench drives with `bootstrap` 1. Once that is done, the test no longer needs the options include.

The tests should check the same things as before. Running `bootlimits` across different `KORVEL_THREADS` values must give `lo` and `hi` bit-for-bit equal to the per-year `yearlimits` results for each method, including the negative -50. The random seeds must also end in the same state afterwards. Since no test now sets the table, a leftover table value must not change any result. The `limits` helper keeps its default `meanchron = 1`, so its existing callers do not change.